The JSON that the command-line tool prints (diagnostics, the "truncated", "fixed", "statistics", path-problem and summary records) is assembled by hand-concatenating quotes, commas and escaped strings. This is hard to read, easy to break when a field is added, and duplicates the object-building that the corpus tool already does. I want these records produced through the project's shared JSON writing, with each record still one line. Field names, their order, the null cases and the seconds value with three decimals should stay exactly as they are now, because scripts consume this output.

Today every JSON formatter in this file builds its line by string concatenation. format_json pastes keys and std::to_string values together, calls text::append_json_string for the message, found, context and suggestion, and uses a local lambda to write the expected and hints arrays. format_summary_json is one long expression with the fixable fields switched to "null" by a ternary. counts_json hand-tracks whether it needs a comma by checking whether the output is still just the opening brace. Each function repeats the same bookkeeping of quotes, commas and escaping, which is where mistakes creep in.

The corpus side now uses a JSON object writer in common, json_writer.h, and tests it there. I will include that header and route every record here through json_writer::object, json_writer::array and json_writer::strings. I prefer this to writing a local helper, because a second copy of the same fluent builder would just drift from the shared one. counts_json will return an object rather than a string, so it can be passed directly as the "fixes" field in both the fixed record and the summary. It still iterates by_frequency, so keys keep their most-frequent-first order.

A few cases need care to keep the output byte-for-byte compatible. An empty suggestion must still be written as null, and a missing related location (line not above zero) as well. When the related file is empty it falls back to the current path, as it does now. The summary's fixable and fixable_unsafe fields must be null once the fixes have run. I will express that with a small lambda returning std::optional<long>, which the writer should render as null when empty. I still need to confirm that it handles optionals that way and that long covers the widths of those totals. The seconds value is formatted with snprintf to three decimals. I will pass it as a raw field, not as a number, so it does not lose the fixed precision or turn into something like 0.25. The severity and type strings are plain ASCII, so escaping them changes nothing.

Field order matters to anyone diffing output, so I will keep the builder calls in exactly the current order. That means type and file first, then the line and column pair, end positions, velmar_line, severity, code, message, found, expected, context, hints, suggestion and related. Each record must still end with a single newline. I am relying on the line() call to append it, which needs checking in the writer.

Other pieces may need follow-up. The header's text.h include may still be needed for the human formats, so I leave it. I need to check whether text::json_string has any callers left elsewhere. The build files must link the common writer into the CLI target if they do not already.

Tests should pin down the exact output of each record. That covers a diagnostic with and without suggestion and related, a related location with an empty file name, a summary before and after fixes ran, statistics with zero and several codes, and empty fix counts giving {}. I would compare full strings rather than parsed JSON, so that both field order and the three-decimal seconds are checked. A message with quotes, a backslash and a control character confirms the escaping is unchanged.